A page packed with text, such as one text object with a huge number of text codes or tens of thousands of text objects, freezes the window for seconds when it is opened or resized. The window has to stay responsive on such pages and still show the page correctly once its tile is ready.

At present, OfdPageCanvasItem::paint tries TileFastPath and then PaintTurnPicture. If neither paints, it shows _turnDraft only when WaitsForTile() is true. Otherwise it runs OfdPageRenderer::Paint with Purpose::View on the GUI thread. On a dense page that paint takes far too long. The scheduler is also changing: for dense scenes whose items still match the document, the tile recording moves into a thread pool. While that recording is running, WaitsForTile() may not be true, so paint would fall back to the full synchronous draw and throw away what the pool gains.

I add one more condition next to the existing one: if the scene IsDense() and IsTileComing(), I paint the turn draft, which may be null and so leave the page blank, instead of drawing the items. I keep this limited to dense pages so that ordinary pages still paint directly when no tile is ready. Rotated pages go through PaintRotated as before. A test should open a dense page, resize the window, and check that the event loop never stalls beyond a bound until the sharp tile arrives, and that the tile has dark text pixels.